The command-line tool has to read the settings file it is given, for example the factory file, without ever writing to it or to the user's settings. If that file cannot be read or parsed, the tool should report it and fail. Today the only settings load can change files on disc.

Today ApplSettings::load takes a user path and a factory path. If the user file does not parse, it replaces that file with a copy of the factory file, so loading can write to disc. That is right for the GUI but wrong for the CLI's --settings option. The tests point it at the factory XML in the source tree and expect the tool to leave the user's own settings alone. I could reuse load by passing the same path twice, but a bad file would then still take the copy path. A separate read-only entry is clearer: open the file only to check that it is readable, then call parseFile. Each failure gets its own message through showCritical.

On success the new function must match load's post-processing as far as it needs to. It stores m_settingsPath under m_lock, then calls updatePageSize and validateDefaultPen, so page size and default pen behave the same. The header needs a declaration with a comment saying nothing on disc changes. A test should run convert with --settings pointing at the factory file and check the A4 page size in the output images, PDF and SVG. A further useful check would be that a settings file that does not exist or does not parse makes the command fail.